When a project hits a compiler limit, the macro compiler only shows "Allgemeiner Fehler - 911" with code -911, and nothing says what went wrong. The box should add a line in German saying what is too big or wrong: which table or macro, its limit, and the object involved.

Right now GeneralError is an empty struct and General() takes nothing, so every kind of -911 looks the same in the box. That includes a full symbol table, an overlong macro, a system variable whose change mode is not a number, and a missing GOTO label. The user cannot tell which object to fix. I give GeneralError a `what` string and make General take it. The place that shows the box then appends it after a carriage return. That box code still needs a look to make sure it joins the text that way.

The symbol-table check appears at several call sites, so I add SymbolTableFull and CodeTooLong helpers. Each message is then written once and names kMaxSymbols or kMaxCodeSize. CurrentObjectName falls back from cur_ to ObjectList at curIndex_ and returns an empty string if neither is valid. A test should pin the exact box text for each case, and the existing missing-label test needs its new expected line.